The line answers panel lists accuracy, zone ends and zone-end heat, but it says nothing about reheats, the places where a temperature peaks again along the line. Users have to read those off the chart by eye. The answers should state each reheat as text. The zone-end heat lines are also written with a hard-coded '.' and ignore the decimal symbol the rest of the line display uses. They should follow it.

TLineAnswersPanel::Show builds answerLines_ from a fixed sequence: the accuracy text, then answers.ZoneEnds, then the lines from ZoneEndHeatLines(answers.Line, answers.Result, '.'), then the no-exact note if there is one. Reheats never appear. The literal '.' is also out of step with LineDecimalSymbol, which the panel's other number formatting should follow. I'll pass LineDecimalSymbol to ZoneEndHeatLines, and after those lines I'll add one line per peak: AnsweredReheats(answers.Line, answers.Result) gives the peaks and ReheatText(line, peak, LineDecimalSymbol) gives each line's text. That needs an include of run/ReheatPeaks.h.

The reply side already fills Reheats and ReheatTexts through AddReheats. Reusing those stored texts would be an option, but TLineAnswers may not carry them, so I'll derive the peaks here from Line and Result. Either way the text comes from the same ReheatText formatting, so it matches. A line with no reheat should add nothing. A test should check that case, that each peak gives exactly one line placed before the no-exact note, and that the decimal symbol is used in both the zone-end heat lines and the reheat lines.